The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others are split. Case labels are flush with their switch in some places, while long stream messages and conditional expressions are wrapped by hand at odd columns. Lines run long enough that the tests are hard to read side by side. I want the whole codebase, tests and benchmarks included, to follow one mechanical formatting style, so that reviews show real changes and not whitespace arguments. Behaviour must not change at all. This is layout only.

In this test file the helpers `at` and `coded` are one-line function bodies. Two `ASSERT_EQ` calls have their `<<` message chains broken partway through and aligned under the assertion. In the `ScaledCopy` test the ternary that computes `expected` runs past a comfortable line width. The other files have the same problems: single-line constexpr helpers such as `half_565`, case labels at switch depth, and a hand-aligned nested ternary in the benchmark fill. There is no rule behind any of this, which is why it varies. Each author wrapped by eye.

I don't want to hand-edit each spot to taste, because that just brings the inconsistency back. The plan is to apply a single formatter-style convention across every file at once. Under it, function bodies always go on their own lines. A long `<<` chain breaks after the assertion call and continues on an indented line. Ternaries that overflow break before the `:`. Case labels are indented inside the switch, and single-statement `if` bodies move to the next line. Lambdas passed as arguments get their own lines when they don't fit. Doing every file in one pass keeps the style uniform and limits the churn to a single step.

I need to be sure nothing semantic moves. Every edit here should change only whitespace and line breaks. Tokens, operator precedence, and the text of the assertion messages have to stay identical, and so do the bit masks and shifts in the 565 helpers. There is no new behaviour to test. Success means the existing suite, including the `Copy` and `ScaledCopy` expectations, builds and passes exactly as before. A formatting check in the build would probably help keep this from drifting again, but that still needs a look.